The picture loader reads BMP, JPEG, PNG, GIF and WMF files, but it cannot read SVG drawings or WebP pictures. People want to open these too. When one of them fails to load, the message should say plainly what went wrong, just as it does for the other kinds.

pictureReason turns each PictureReason into a sentence for the user. It has one sentence per format mismatch (NotJpeg, NotPng, NotGif, NotWmf) and a separate set for the metafile helper: missing, failed, timed out. The enum is gaining NotSvg and NotWebp for bytes that do not match the name. It is also gaining SvgRendererMissing, SvgRendererFailed and SvgRendererTimeout, because SVG drawings are rendered by an outside helper, quorlen-svg-render, in the same way WMF files use quorlen-wmf-render. If the switch has no cases for these, they fall through to the fallback, "the picture data is damaged". That would mislead the user when the helper is simply not installed.

I am giving the SVG helper its own reasons rather than reusing the RendererMissing family. Those messages name the metafile renderer, so they would point users at the wrong program. The svgToBitmap and webpFrameToBitmap mappings already target these new values. A test should check the text for each new reason, especially that a missing SVG helper names quorlen-svg-render.